A host that hands the plugin a negative sample rate makes it misbehave. Today such a rate is kept, or clamped to minus the highest rate, so the rate-derived coefficients exceed 1 and the output runs away or turns to NaN. Negative rates should run like a non-finite rate, at 44.1 kHz, and -0 should count as 0.

Right now usableSampleRate sends only non-finite rates to initialSampleRate. Everything else goes through a symmetric clamp to plus or minus highestSampleRate, so -44100 stays as it is and -1e12 comes back as -3072000. Below zero, every coefficient derived from the rate goes past 1, and the chain diverges. The broken-host test in this file expects the module's output to match a reference instance run at the rate that gets taken, and it has no case for negative rates. The sibling test in another file asserts finiteness only when the taken rate is positive, which admits the problem. Treating a negative rate as the initial rate is the simplest rule that is also stable. Mirroring it to the positive value would guess at what the host meant. -0.0 needs its own handling, because a clamp or min hands back the sign bit and 1 / -0.0 is -inf. So I return a literal 0.0 for it.

In this test I'm adding -44100, -1e12 and a negative denormal, all expected to run as 44100, plus -0 expected to run as 0. I'm also renaming the test, since "nearest" no longer describes the mapping. The header doc, the unit test with its signbit check, and the sibling test all change to match. The sibling test drops its positive-only guard on the finiteness check.